When a transcript line someone actually said looks like our own Markdown markup, the saved file reads back wrong. Examples are a line starting with "## " or a bare "##", or one starting with "**Name**". Such a line can end the transcript early, swallow the rest of a passage, or start a bogus speaker passage, and notes can get lost. Spoken text should survive a save-and-reload exactly as said, trimmed of surrounding spaces.

Today appendTranscriptLines pushes segment.text into the file verbatim, and parseMeetingText stores the trimmed line back as the segment text. Notes already avoid this: escapedNotes and unescapedNotes run each line through editingLines with headingLikeLine. They add a backslash in front of heading-like lines and take one off on read. Spoken text gets none of that. So "## Notes" can end the transcript, any "## " heading ends a passage and its remaining text is lost, and "**Others** [00:09]" reads as a fresh speaker header.

I'll reuse the same backslash scheme rather than invent a different quoting. That means generalising editingLines to take a finder as well as an edit. The transcript matcher has to be broader than the notes one: any "## " or bare "##" after leading backslashes, plus anything starting with "**". It also has to count existing backslashes, so text that already starts with "\##" or "\\**" gains exactly one on write and loses exactly one on read. The new escapedSpokenText and unescapedSpokenText need declaring in the header. Tests should cover each shape, including multi-line text and whitespace-only "  ##". They should check that segment count, speaker and notes are all unaffected.